Reset guard words read from Config.mdb are accepted more loosely than their documented form allows. A value with a doubled prefix, such as "0x0x5A17" or "&H0xC3E8", is taken as a valid word rather than refused, and signs or blanks inside the number may slip through too. A guard word should be only decimal digits, or hexadecimal digits after exactly one "0x" or "&H" in either case, with blanks allowed only around it and a value of 0..65535. Anything else should be rejected as a whole, so a malformed Config.mdb entry is never sent as a guard word.

Today PalavraGuarda trims the text and, when it starts with "0x" or "&H", drops those two characters and hands the rest to QString::toUInt with base 16; otherwise it uses base 10. It then refuses a failed parse or a value above 0xFFFF. The weak point is that toUInt has its own notion of a valid number. In base 16 it probably skips a second "0x" itself, which is why "0x0x5A17" and "&H0xC3E8" get through. It probably also tolerates a sign or whitespace after the prefix, and possibly digits that are not ASCII. The documented rule cannot be enforced while that parsing is delegated.

So I will stop relying on toUInt and parse by hand. I trim, strip at most one prefix (case-insensitive) to choose base 16, and refuse an empty remainder. Then I accept only ASCII 0-9 and a-f/A-F whose digit value is below the base, and I accumulate in a uint32_t. I refuse as soon as the value passes 0xFFFF, so a very long digit string cannot overflow. Leading zeros stay fine: "007" gives 7 and "&H0000FFFF" gives 0xFFFF. Unprefixed hex like "5A17" is refused, because A is not a base-10 digit. Working on a QStringView avoids copies.

I also want the parser tested directly, not only through the reset flow. So I am moving it out of the anonymous namespace and declaring it in the lq header, with a comment stating the accepted form. A table test should cover valid decimal and hex forms with either prefix case and surrounding blanks, and the 0 and 65535 bounds. It should also cover refusals: doubled or mixed prefixes, a bare prefix, empty or blank text, 65536 and 0x10000, signs, inner blanks, "12.5", non-hex letters, huge digit strings and Arabic-Indic digits. The existing FabricaReset bad-value list should gain the two doubled-prefix cases.